The output thread that feeds frames to the device runs at normal scheduling priority. When the machine is busy, it can be delayed enough to miss frame deadlines and cause stutter or dropped frames on playout. It should get a real-time priority where the system permits, and playout should continue normally where it doesn't.

OutputThread::run builds the ProgramRenderer and then branches into offline or real-time playout, all at whatever default scheduling the thread inherited. Frame delivery through sendToDevice is deadline-bound, so ordinary time-sharing can push it late under load. I'll request SCHED_RR at the minimum priority for the calling thread at the very top of run, before the renderer is created. The lowest real-time level is enough to get ahead of normal threads, and the thread sleeps for most of each frame, so the rest of the program is not starved. Without the privilege the call simply fails, and I ignore its result on purpose: playout has to keep working unprivileged.

One catch is that the request also applies in the offline path, where it isn't needed, though it does no harm there. I'll include pthread.h and sched.h. A test can't reliably check the priority, because that depends on what the system allows. So the existing output tests should just confirm that frames still flow unchanged.